Packages whose manifest.json or level.dat are spelt in a different letter case (for example "Manifest.JSON" or "LEVEL.DAT") get extracted with those names unchanged. The game then can't find the files. After extraction the files should carry the exact names the game expects.

Today extract_via_temp unpacks the chosen prefix of a scanned package into a ".orvb-tmp-<hex>" folder inside `parent`. It then renames that folder to `destination`, never over an existing one, and removes the temporary folder on any failure. Member names are probably written exactly as the package stores them. A package that matched manifest.json or level.dat case-insensitively during scanning therefore ends up with oddly cased files. On a case-sensitive filesystem the game looks for the exact name and misses them. The temporary folder is the right place to fix this: the folder isn't visible yet, so the rename happens before the final move. Any failure during it falls under the existing cleanup.

Edge cases need thought. A file already named correctly needs no rename. On a case-insensitive filesystem a rename that only changes case may need an intermediate name. If both spellings exist, the function has to choose one or fail rather than overwrite. The scan probably has to record the actual spelling, and the rename should go through `platform`. Tests should check that oddly cased names come out renamed, that correct names are untouched, and that a failed rename leaves no temporary folder behind.